Each piece of training code works out the board's orientation for itself. The bear-off code has two near-copies, one to read side X's home board and one for side O. It uses bare point numbers such as 6, 7, 18 and 25 - p, and passes the mover around as a bool x_moved. Other code (the fuzz helpers, the decision classifier, the evaluator) has its own copies of the same arithmetic. I want the bear-off code to read each side's home board and test "both sides home" through the shared description of the sides' geometry. Its behaviour should stay exactly as it is, and the mover should be given as a Side.

Right now there are two functions. x_home reads board[p] for p from 1 to 6 and keeps only positive counts. o_home reads board[25 - p] and negates it, keeping only negative counts. both_sides_home loops over points 7 to 24 looking for X checkers, then over points 1 to 18 looking for O checkers, after checking both bars. bear_off_outputs takes a bool x_moved. The table builder places X's checkers on board[p] directly. None of this is wrong. But the orientation rules are written out by hand here and again in the other training and fuzz code, so a mistake in one copy would go unnoticed. The fuzz helpers already drop their own own/own_bar/own_off/is_home_point in favour of rules/sides.hpp, and decision_kind and NetEvaluator now pass a Side. That makes this file the one still lagging.

I plan to merge the two readers into one home_board(board, side). It fills home[pips - 1] with own_count at own_point_number(pips, side), clamped at zero with std::max. For X that is board[pips]. For O it is -board[25 - pips], so both old functions come out unchanged. The clamp matters, because own_count is negative where the other side sits, and the old code mapped those cases to 0.

For both_sides_home, I'll loop over FIRST_POINT..LAST_POINT and over both sides, and reject any point where own_count is positive outside is_home_point. I am assuming FIRST_POINT is 1, LAST_POINT is 24 and HOME_POINTS is 6, and that is_home_point keeps the fuzz code's meaning: X's home is points 6 and below, O's is 19 and up. I still need to confirm these in the header. Given those values, the new check rejects exactly what the old two loops did. The bar test stays as it is.

bear_off_outputs will take a Side moved and derive x_moved inside, so the roller/other logic below it does not change. The callers need updating too: NetEvaluator already passes moved through, and any other callers probably do as well. In build_bear_off_table I'll place checkers through own_point_number(p, SIDE_X) with the HOME_POINTS bound, and leave board[24] and X_OFF as they are. Using home_board(after, SIDE_X) for the successor keeps the table bytes identical. I need sides.hpp and <algorithm> for std::max. I'll check whether <algorithm> is already included.

Tests should pin several things down. For any position where both sides are home, home_board for X and O should equal the old per-side arrays. Mixed positions, where some points hold the other side's checkers, must still read as zero. A checker of X on point 7, or of O on point 18, must make both_sides_home false, and a checker on either bar must as well. The built table should match a previously built one byte for byte. bear_off_outputs with SIDE_X and SIDE_O should give the same results as the old true and false.